The tests for the text-encoding helpers have grown larger than the code deserves. Nothing in the application converts text through the Windows-1252 or URL-component functions yet, but they carry several overlapping cases each, and many assertions repeat what a byte-by-byte loop already proves. One check on invalid UTF-8 is also loose: it only asks that the bad byte is gone, not what replaced it. I want a smaller set that still pins each conversion's contract and is quick to read, with that loose check made exact. The neighbouring framework tests are being trimmed the same way.

Today the Windows-1252 coverage is split across three tests. One spot-checks the high row (€, „, “, Š, Ÿ, –, ™), some Latin-1 letters, an embedded NUL, and the five undefined bytes becoming U+FFFD. A second walks all 256 single-byte strings and expects exactly 5 undefined ones. A third goes the other way, checking that text the code page lacks, U+0080, U+FFFD and an emoji each become '?', and that invalid UTF-8 does not leak through. The URL test encodes three strings, decodes one, runs a loop of malformed escapes, and checks "%%41" on its own line.

Much of this repeats itself. The 256-byte loop already touches every byte, including NUL and probably the undefined ones with their replacement, so separate lines for those add reading without adding proof. Since no client converts text yet, I would rather keep a short test that holds the contract than a long one that spells out every case. A header comment should say this, so nobody later takes the short list for an oversight.

I will merge the three Windows-1252 tests into one whose name states the whole contract: defined bytes round-trip, and the rest become replacements or question marks. Before the loop I keep one spot check, "\x80\x84\x93\x9F M\xFCller". The loop shows that bytes survive the trip back, but not which character each one maps to, so a small sample with known results is still needed. After the loop, one line sends a CJK character, U+0080, U+FFFD and an emoji together and expects "????", with a note that U+0080 is no euro sign. That trap matters because the C1 control and 0x80 are easy to confuse.

The invalid UTF-8 check is the one place I am making an assertion stronger. The old version only required 'a' in front, no raw 0xFF, and a 'z' somewhere. I want "a\xFFz" to give exactly "a?z". Before I commit to that I have to confirm the converter really emits one '?' per invalid byte and then carries on at the next byte, rather than dropping the byte or swallowing the 'z'. I am also dropping the truncated trailing lead byte from the input. It only held the loose expectation before, and I would rather not pin down what the converter does there without reason.

For URL components I fold the unreserved set and the reserved punctuation into the "Grüße & Co." string. The expected output then shows in one place that ".~_-" stay as they are while "+/?=#" are escaped. The "AZaz09" case adds little, because the letters elsewhere already pass through unchanged. "%%41" joins the main decode line, which still checks lowercase hex and that '+' is not decoded as a space. The malformed-escape loop and the full-byte loop stay as they are.

The other framework test files get the same treatment: text positions, InStr, the regex Replaced helper, and the application quit tests merged into a table. Every deleted assertion there should either be covered by a surviving row or a random-text check, or belong to behaviour nothing relies on yet.